The check that the manual page shows every usage line stops reading a usage line at its first capitalised word. Verbs under a command that takes a process, such as "ui PROCESS describe", are therefore never reached. Asking for their help with the literal word ("zorvi ui PROCESS describe --help") is also refused, because PROCESS is not a known process. Help should work for these verbs, and the test should cover them.

In the test, each usage line is read word by word from column 6. Words are collected while they start with a lowercase letter, so "ui PROCESS describe" yields only "ui". Even if it got further, the program checks PROCESS at parse time with CLI::IsMember. A placeholder word like PROCESS then fails validation before --help can run. So I move the check to run time: addProcessOperand only requires the operand, and knownProcess reports a usage error and returns false, so the command returns 2 before the device is selected, in send, io and ui. With that in place, "ui PROCESS describe --help" is help, and the test can follow such lines.

In the test, I treat an uppercase word as part of the command only when another word follows it and that word starts with a lowercase letter. Trailing operands like "X1 Y1 X2 Y2" or "PROCESS LINE" still end the words, and so does an option starting with '-'. When the uppercase word is last, end is npos and the extra condition is false. That keeps the test from reading operands as subcommands. Giving swipe its operand text through setOperands probably matters for the same comparison. The test should pin down that each verb line under ui and io is matched exactly.